When a large model is assembled, the per-position index tables are sized to the position count. For big meshes they are huge and are walked in random order, so translation misses slow assembly down. Those tables should be backed by large pages where the system allows it, without changing any results.

Model::assemble keeps two tables with one int per position: head, which starts each position's key list, and sumHead, which is filled in lazily the first time a smooth-shaded corner needs a smoothing sum. head is built straight away and sumHead on first use, each with its final size, all set to -1. Lookups index them by position slot, and the slots jump around across the whole mesh. On a file with millions of positions the tables cover many 4 KiB pages, so the TLB misses a lot.

I have a helper, preferLargePages, that asks the OS to back a vector's storage with huge pages. It can only act on memory that already exists. So for each table I call reserve(positionCount) first, then apply the hint, and only then use assign to fill in -1. That way the first touch lands on memory that has already been advised. For sumHead this stays inside the lazy empty() check, so flat-only models still never allocate it. The signature of preferLargePages and its fallback on systems without huge pages still need a look. A test should confirm that the assembled output is unchanged and that a positionCount of zero still works.